Many tests set up fixture files by hand. Each one creates the parent directories, then streams text into a std::ofstream, and the details differ from test to test: binary mode or not, truncation or not. One test also sets file times with raw utimensat. This repeats setup code and lets behaviour drift between files. Test setup should use one shared, consistent way to write a whole file and set its modification time.

At the moment a CLI backup test creates its data folder and writes a.txt through an ofstream. Its siblings do the same thing in slightly different ways. Some open in binary mode, some don't, and one truncates through a lambda. The Paths tests keep their own local WriteFile, and MonitorList calls utimensat with AT_FDCWD directly. I want a shared testing_support helper in support/Files.h. WriteWhole would create the parent directories and replace the file's contents with the given text, byte for byte. SetModified would cover the timestamp case. Every caller then does the same thing, and the fstream includes can go everywhere except the Paths tests, which still use std::ofstream. In this file I replace the create_directories-plus-ofstream pair with a single WriteWhole call. I keep filesystem included, since the file may still use it elsewhere, which needs a look.

Edge cases matter for the helper. WriteWhole has to overwrite an existing file completely. The restore-backup test relies on writing "" to empty the ini. It also has to write binary content unchanged. Both belong in a helper test. While I'm in the table-driven loops, I'm adding SCOPED_TRACE so a failure names the case that failed.